The progress display code reads and writes one flat run-state object for everything: message streams, display switches, dot counters, and file and byte counts. Line-open markers are stored as ints holding 0 or 1. This makes it hard to see which state the progress output depends on, and it ties the file to the whole run state. The progress prefix, blank prefix and dot output should depend only on the message/log stream state and the run's counters. Line-open state should read as true/false. The visible output must stay exactly as it is today.

Right now this progress file includes the run-state header and reaches into the single global `run` for every field. That covers `message_stream`, `log_stream`, `show_progress`, `log_all`, the `show_*` column switches, `dot_size`, `dot_countdown`, `dots_per_archive`, `verbosity` and `rate_clock_start`. It also covers `files_done`, `files_total`, `bytes_done`, `bytes_total`, `input_disk` and `output_disk`. The two line-open markers are ints, and `WriteOpenLine` takes an `int&` and sets it to 1. The run state is being split into parts. The tests already address `run.messages.*` and `run.counters.*`, and the option code writes `run.settings.*` and `run.messages.dot_size`. So this file has to follow that split.

I plan to include a report-state header that offers two accessors: one returns the mutable message streams, the other the run counters. This file should not name `run` directly. Each function takes a local reference at its top, `MessageStreams& streams = RunMessages()` and, where counts are needed, `const RunCounters& counters = RunCounts()`. The counters reference is const because nothing here changes a count. The streams reference is mutable because the line-open flags, `dot_countdown` and `rate_clock_start` all change here. I prefer the accessors to writing `run.messages.x` everywhere. The progress code then depends only on these two pieces, and how the report state finds them stays out of this file. One local reference per function also keeps the rewritten lines short.

The line-open markers become bool. `WriteOpenLine` takes `bool&` and sets `true`, and the prefix and dot code set `false`/`true` in place of 0/1. The tests still compare `message_line_open` against 1 and 0. With a bool member those comparisons still hold through promotion. I should check the tests, and any other code that sets these fields, against the bool type.

Every condition has to keep its exact meaning. The bytes column still compares `bytes_total < bytes_done` to choose the '-' or '/' form. The time-to-go clamp still yields 0 when the bytes done exceed the total. The rate columns still need more than 8 centiseconds for time-to-go and more than 0 for the rate. `BytesPerSecond` still returns at least 1. `rate_clock_start` is set lazily when it is zero and belongs with the streams, so the first timed prefix still starts the clock. The dot logic stays the same. `start_copy_dots` resets the countdown to -1 unless dots are per archive. `count_copy_dots` returns early under `dots_per_archive`. `count_archive_dots` restarts at 1 after each dot. `write_progress_dot` does nothing on a null message stream. `show_progress_prefix` ends an open message line only when dots are not per archive and the stream exists, and it ends an open log line whenever the log stream exists.

Elsewhere, the report-state header has to declare the accessors and the two structs with these member names. Any other code that touches these fields as flat `run` members needs the same rename. The default dot size constant is leaving the option file, so it probably now lives in a shared header. That needs a look.

The existing tests should keep passing after only the field renames. They pin the column order and the disks counted from one. They check that a prefix first ends open message and log lines, and that the dot line is kept with `-dg`. They check that quiet and log-info settings route the prefix correctly, and that the entry-time format holds. I would also want a test that archive dots and copy dots still emit a leading blank and then one dot each time the countdown hits zero.